Three test programs each carry their own copy of the code that builds a guest card (number N, fixed issue fields) and puts it on the simulated encoder: the service load test, the lock-driver tests and a benchmark. The copies have already drifted, and the benchmark ignores every encoder error. I want one shared way to lay a guest card that all of them use, so the card contents match everywhere and a failed lay is reported instead of silently passing.

The load test's LayGuestCard turns N into a hex card number with cardlib::CardNumberHex. It builds an issued block from fixed fields ("12345", the hex, "203001011200", "0101", 1, 1) and copies it into a lycomm::Block. Then it takes any card off the port, lays a blank card with the factory password and writes the block. It asserts on the blank lay and the write. The lock-driver CardRoad has the same body, plus ReplaceGuestCard, which skips the take and blank steps. The benchmark's copy drops every check. Any change to the card format would have to be made three times.

I plan a shared tests/support/GuestCard.h with two helpers. GuestBlock(N) returns the raw lycomm::Block, so ReplaceGuestCard can pass it straight to WriteCard. LayGuestCard(Port, N) does take, blank and write, and returns whether the blank lay and the write succeeded. I return a bool instead of using gtest ASSERT_ inside the helper. An ASSERT_ in a nested function returns only from that function, and the benchmark probably does not run under a test fixture. Each caller wraps the call in ASSERT_TRUE. In SetUp that still stops the fixture when the lay fails.

The lock-driver CardRoad keeps its static LayGuestCard member, so it must call testsupport::LayGuestCard explicitly to avoid calling itself. The cardlib/CardBlock.h include leaves all three files. The benchmark's call sites still need a look to decide whether to check the result or keep ignoring it. The existing door-read tests already check that the card read back has kCardNo, so they cover this.